Converting a video to a movie uses only a fraction of the machine. The coding threads sit idle much of the time, because every kept frame is still decoded one after another on the job thread before a worker can code it. I want decoding shared out across the coding threads as well, so that conversions get faster as threads are added. The movie file must stay byte-for-byte the same whatever the thread count. Failed fetches, a first frame that cannot be decoded, and stop requests must behave as they do now.

Today `WriteMovieFile` opens a single source handle. For each movie frame it sets `handle.frameNumber` to the last source frame of the step and calls `m_videoSource.getFrame` into one shared `decoded` buffer. It converts that buffer with `BmpFromDecodedRows` and submits the image to `CFrameCodingPool`, or calls `SubmitSamePicture` when the fetch failed after the first frame. It then drains records through `CRecordAppender` whenever `InFlight()` reaches `Capacity()`. The pool's workers only code. Every decode runs serially on the job thread, so with more than a couple of workers the coders wait on the decoder. That serial decode is the ceiling.

To share the decoding, each worker needs its own source and its own decode buffer, because one handle cannot be driven by several threads at once. I'll open one frame maker per worker through `OpenFrameMakers`. The handle already opened for planning moves into it, so `source` stops being const, and the closer type probably moves to a shared header. The pool then takes a `Make(worker, frame)` callback instead of images: a worker fetches and codes a frame itself, and the job thread only calls `AppendNext` once per movie frame, in order. With no threads started, the pool calls `Make` on the calling thread as each frame is taken.

Which frames go to which worker is the design question. Handing frames out one at a time would make every fetch a seek. Each seek decodes from the start of its group of pictures, so most of the work would be thrown away. Splitting the movie into one contiguous chunk per worker avoids seeks, but the appender consumes strictly in frame order, so later chunks would pile up finished and memory would grow. Runs of consecutive frames inside a bounded window sit between the two. I'll default to 60 source frames per run, divided by `plan.step` and never below one movie frame, with `m_runSourceFrames` as an override for tuning and tests. The pool shortens runs near the end, so the last frames do not sit on one thread.

Failure handling has to keep today's meaning now that it happens on workers. A failed fetch still bumps `m_failedFetches`, which becomes a counter touched from several threads and needs a look to confirm it is atomic. After frame 0, a failed fetch returns `samePicture` without coding, and the appender repeats the previous record. That is correct whichever worker made the previous frame, because the repeat comes from frame order and not from that maker's buffer. For frame 0 a failed fetch still codes the maker's black buffer. `anyPicture` moves out of the loop: `CodedFrame` gains `fetched`, and `AppendNext` sets the flag the caller passes in. The stop check moves into `Make`, asked before the fetch and again before the coding, so a kill request skips work on every worker.

Lifetime matters too. The makers and `movie` must outlive the pool's threads. I'll declare the pool after them, so its destructor joins the workers first. `CheckKill()` stays in the job-thread loop.

Tests should pin the movie bytes across thread counts 1, 2 and several, and across run lengths including 1 and lengths that do not divide the frame count. They should also cover a failed fetch at frame 0, one mid-run and one at the start of a run, checking the repeated record and the failed-fetch count. A source that never decodes must still yield the "no frame of the video could be decoded" outcome, and a stop request must end the pass without hanging.